The UI benchmark measures only a large scene of plain views and a panel of 200 controls. It says nothing about two views whose cost grows with their data: a list with a very large number of elements and a terminal that accumulates a lot of output. A regression there, such as a list building a view per element or a terminal whose print or memory cost per line grows, would go unnoticed. The benchmark should also report scrolling a 100,000-element list and a terminal receiving 100,000 lines, including per-line print time, memory per stored line and frame times.

The benchmark script lives as a Lua string inside the bench_ui program. Today it builds one window, times layout, draw and idle frames on a large tree of views, then times whole frames for a panel of 200 controls with one button hovered and one slider dragged. Each figure is the median from the `median` helper, which measures application thread CPU. The script ends by pushing "quit" onto the output queue. I add two more scenes before that push and reuse the same window by resetting `win.layers` and marking `mustLayout`, so that each scene starts from a clean layout.

For the list I build 100,000 small data records and a `List` that fills the window, then scroll it with `mouseWheel` one step of 35 per frame. It reverses direction when `content.y` reaches either end, so all 1000 runs actually scroll instead of sitting clamped at the bottom. Scrolling through real input, rather than setting `content.y`, exercises the same path a user does. Timing alone would not catch a list that keeps creating row views. So after each frame I count the entries in `list.views` that carry `data`, keep the maximum, and print it next to the rows that fit, `ceil(h / itemHeight) + 1`. A reader can then see at a glance whether rows are recycled. I should still check that `list.views`, `itemHeight` and the `mouseWheel` argument order match the list view.

For the terminal I care about three costs: printing, memory held per line, and frame time once the history is long. I run `collectgarbage` twice before and after the 100,000 `printc` calls, so the count difference reflects retained memory rather than garbage waiting to be collected. I divide the CPU time and the bytes by the line count. Then I time frames with `mustLayout` forced at the bottom, and frames with `content.y` set to the middle of the buffer. A terminal that draws or lays out every stored line would show up in both numbers. Giving the terminal the same colour for `color1` and `color2` keeps the background plain, so the drawing cost measures the text.

The header comment needs a sentence describing the new scenes. Nothing else in the file changes. The things to watch in the output are the row-view maximum staying near the visible count, and the middle-frame time staying close to the bottom-frame time.